When a file-list refresh job throws, for example because reading a folder fails, the exception escapes the worker thread. Nothing tells the user, and the refresher never learns the job ended. A failed refresh should show an error message instead. The refresher should still settle as it does after a normal end, and stopping or restarting a refresh should keep working.

Today the refresher keeps its running job as a WorkerThread. It cancels the job through cancel() and waits on it with wait(true) while serving events. The job body runs FileListBuilder::RefreshList with a CancelToken and posts threadEnded when it finishes. If RefreshList throws, that post never happens, so m_worker is never collected and any pending snapshot is never launched. The other WorkerThread users (the root connector, the folder reads, the copy queue) are moving to std::jthread with stop tokens, so I am moving the refresher too rather than patching the WorkerThread wrapper.

In the header, m_worker becomes a small Job struct that pairs a ThreadEnd with the jthread. The thread calls end.reach() as its last step, and stop() calls request_stop() and then end.waitServingEvents(). That keeps the old behaviour of pumping events while waiting, because posted rows must still be deliverable. The Job is allocated before the thread starts, so the lambda can capture a reference to end. The builder now takes setStopToken instead of the CancelToken. The body catches std::exception and reports it through services.messages, then still posts threadEnded. A test should make the builder throw and check four things: a message is shown, threadEnded runs, a pending restart launches, and stop() returns.